The catalogue tests check that every declaration's picker names open its dialog. They do not check that those names are what the sample database actually lists. They also do not check that the rate tables hold exactly the columns each declaration names. A name can drift away from D_InsuName. A name can appear twice. The picker's hard-wired first main and first rider products can stop heading their lists. A table can also gain a key column no declaration knows about, which makes rate rows ambiguous. I want the catalogue tests to catch each of these against the sample database for every insurer, and to allow for old names that are deliberately unlisted.

Right now the parameterised Catalogues suite walks each company's declarations and checks that their names lead back to them. It also checks that every rate statement prepares and every composable key has a row. Neither test reads D_InsuName as the picker reads it, and neither compares the schema of a rate table with its declaration. So the catalogue and the database can drift apart and nothing fails until a user picks a product.

For the names, I will read D_InsuName in ID order, once per company. I will count how often each InsuName appears and split the names by Flag into main and rider lists. First I assert that Flag is only ever 0 or 1, because the split indexes an array by flag and anything else would be a data error. Then every picker name of every declaration must appear exactly once, and FindByPickerName on it must yield a declaration with the same dialogClass. The alternative is to trust the existing names test, but that one only proves the catalogue agrees with itself.

Some names are kept on purpose so that saved plans still open, even though the insurer's list no longer shows them. Company 5's 人身意外伤害保险 is the known case. I will keep these in a small table of (company, name) pairs. For those names I expect zero rows and skip the dialog check. If such a name reappears, the test fails with "is listed again", so the exemption cannot quietly hide a duplicate.

The picker embeds a first main and a first rider product per insurer, with their dialog classes. I will fetch them through Insurers::withWizard and assert that the insurer exists. For each flag, the list must be non-empty and its first entry must be the embedded name. That name must also open the embedded class. I use ASSERT for the empty list, because calling first() on an empty list would crash.

For the tables, I will walk CatalogueTableKeys for each company. The declared set is the value column plus every KeyColumn's column. The stored set comes from running "select * from <table> where 1=0" and reading q.columns(). I lower-case and sort both lists so that case and column order don't matter, then compare them for equality. Only an extra column or a missing one fails. Exact equality is stricter than a subset check, and that is what I want, because an undeclared key column is precisely the ambiguity to rule out. I need to confirm that TEnQuery exposes columns() on an empty result. I will include QHash for the counts.

This pairs with the helper work happening elsewhere. SetRate now builds its update statement from the declaration's RateTable through RateUpdate, and RowKeys builds the key values in that table's column order, instead of hand-written SQL, which only works if the table's shape matches its declaration. This test makes sure it does. The tests themselves should pin down single listing, the round trip from name to dialog class, the heads of the two lists, and exact column sets for every company parameter.